The library has a table view but nothing for laying out cells in a grid. I want a UICollectionView that asks its data source for sections and item counts, flows fixed-size items left to right into rows, section after section, sizes its scrollable content to fit, and recycles cells by reuse identifier the same way the table view does. Registering a class and dequeuing a cell should work as callers already expect from the table. After a reload, surplus cells should leave the view so it never holds stale subviews.

Today UITableView owns all of its cell recycling. It keeps a map of registrations (a factory or a nib), a makeCell helper that instantiates the nib, finds the first table view cell in it, calls wakeFromNib and stamps the reuse identifier, and a per-identifier pool of cells. Its enqueue clears selection and highlight, removes the cell from its superview and pools it if it has an identifier. A collection view needs the same registration and pooling, so rather than copying this into a second class I'll pull it out into a generic reuse queue templated on the cell type. The table view then forwards registerClass, registerNib, both dequeue variants and enqueue to that queue. It keeps only its own table-specific step of resetting selected and highlighted state before handing the cell over. The nib error text and the "register a nib or a class first" error should move with the code unchanged.

The collection view itself lays out 50 by 50 items with 10 points between items and between rows. With a width of 170 that gives three items a row, so the third item of the first section sits at x 120 and the fourth wraps to y 60. An empty section should take no space, and no extra gap should be added between sections. That puts the first item of the third section at y 110 and makes the content height 160.

The test should pin down these frames, the counts reported for an empty section, and reload behaviour. When the data drops to a single item, the existing cell for the first index path should come back as the same object. Every other cell should be enqueued and removed from the view, leaving exactly one subview.